When writing a new resolution on an SPI encoder fails partway through the counts stage, the rest of the procedure still runs. The speed field is written, the mode pulses apply the resolution and store it, and register 17 keeps its counts write enable open throughout. If register 15 was already written when register 16 fails, a half-written resolution can take effect and be saved in the encoder. A failed first stage should leave nothing applied or stored, close the counts write enable, and show the cross with a readback of what the registers hold.

Today programSpiResolution runs the first stage (unlock with bit 5 of register 17, write registers 15, 16 and 17, relock with the 0x5F mask) and then runs the second stage "whatever the first gave". That stage writes the speed field in register 14 while bit 4 of 17 is clear, pulses mode 4 and then mode 1 (SPI_MODE_STORE), does a readback and reprograms the user's speed entry. The only trace of the failure is countsWritten, which holds back frame.succeed so the icon shows a cross. The current test fails the write of register 15, so no counts bits have changed yet. Because the stage stops early, the relock write never happens, and register 17 still reads back with its unlock bit (A0) during the speed stage.

The real danger is a failure one step later. If register 15 is written and register 16 fails, the registers hold a mix of new low bits and old high bits. For 2000 pulses, W15 = 3F leaves the counts at 4032 instead of 4096, and mode pulse 4 followed by the store pulse would make that mix effective and persistent. Gating only the tick is not enough. The sequence has to stop before anything that applies or stores.

So on !ok I return right after the first stage. Before returning I close the counts write enable on a fresh chain: spiSetAddress(R17), read R17, write it back masked with 0x5F with parity. This chain uses its own flag, so the earlier failure does not skip it. Then I call readSpiParameters so the window shows what the registers hold. I considered keeping the second stage and skipping only the mode pulses, but that would still change the speed field for a resolution that never took effect. Trying to write the old counts back would be another multi-register write that can fail the same way. Closing the lock and leaving the rest untouched is the smallest safe state: not in effect, not stored, and gone after a power cycle. If the closing chain fails too, the readback still runs, and the cross stays because frame.succeed is never reached. With this early return, countsWritten is always true where the success branch runs, so it goes away and frame.succeed is called directly under ok. The header comment of the programming file also needs a sentence on the failure path.

The test should fail the write of register 16 (one more kWrite in the call index) with 2000 pulses. It should pin the wire timeline: the relock chain after the failed transfer writing 17 = 90, then a readback and nothing else (no speed stage, no mode pulse). It should also check the cross is visible, the I/O error is in the log, counts are 4032 while Edit2 shows 1008, effectiveCounts stays 4096 and stores is unchanged, register 17 reads 0x90, and the saved resolution registers are still 0xFF and 0x9F. After powerCycle the counts must read 4096 again.

The test name changes to say what the first-stage failure now guarantees: the counts are closed and nothing is stored.